When trips are joined, the batch's final report does not say enough about them. It does not report whether each trip was actually joined. It does not report a clip left out of its trip because its outputs changed after they were put in place. When a job fails, it does not point to the log that holds the failure's entry. The report should count trips joined against trips planned, mention clips left out, and name the logs holding failed jobs' entries. A batch should only read as complete when every trip was written too, so users are not told "Conversion Complete!" while a trip is missing.

Today BatchReport knows the movies, the jobs (two per movie, plus whatever addJobs adds for a trip's joins), the failed jobs and tracks, and whether the logs were written. jobEnded takes an order, a name, a step and a reason but no log, so the report cannot say which log holds a failed job's entry. Nothing records how many trips were planned or joined. complete() covers movies, track files and logs, so a trip that never got its files still reads as complete. The batch now treats each movie and each trip as a unit whose files are put in place together, and a trip keeps its files only if all were written. The report has to follow that.

I'll replace addJobs with tripsPlanned(count), which records the trip count and adds two jobs per trip. tripJoined() counts successes. A Trip step joins the Step enum, so a trip-level failure sorts after the Rear failures in the order failures are named. clipLeftOut(movie, reason) counts clips dropped from a trip because their outputs changed after being placed, and probably notes it as a failure at that movie. jobEnded gets an optional log argument, left empty when no log entry could be written. Distinct logs go into logsWithFailures so the text can name them. tripsText and logsText keep text() readable. complete() must now also require joinedTrips == trips and no clips left out.

Edge cases: no trips planned must read as before. A log path can repeat across many failed jobs and must be listed once. An empty log must not be listed. Tests should pin down these points: complete() is false when a trip is planned but not joined. A left-out clip makes the batch incomplete and is named. Failed jobs' logs appear once each. joinsFailed still counts both joins as failed.